The sheet preview always stretches a template's background image over the whole panel, even when the template says where on the sheet the image belongs. This misplaces it relative to the items. The preview and the batch preview should draw the background where its alignment puts it, and stretch it only when no alignment is set.

Today DrawSheetFrame takes the panel size, an optional background bitmap and the exposed rectangle. When a bitmap is given, it always draws it over {0, 0, panel.width, panel.height} and then cuts the frame strips to the exposed part. It has no notion of the template's background alignment, so an aligned image ends up stretched over the panel. The placement logic belongs with the device mapping, in BackgroundRect, which knows the mapping, the alignment and the image. The frame function should only take the resulting rectangle.

I add an optional `const RectI* imageRect` defaulting to nullptr. Callers that don't care keep the stretched behaviour, while the preview page and the batch Preview pass the computed rectangle. I update the header comment to say the image goes over imageRect when one is given. A test should check that a given imageRect is honoured, that a null one still stretches over the panel, and that the frame strips are unchanged.